The command-line sorter always works in the folder that holds the program. That is fine for a build folder or an unpacked zip. An installed copy, though, ends up writing lib, tmp and list files next to its own executable, which is the wrong place and often not writable. An installed copy should keep its working files in the usual per-user data folder, and `--app-folder` should still override that. Scripts also need two things: a machine-readable summary through `--json`, and a `--dry-run` that reports what a run would produce while creating and writing nothing.

Today `run_command_line` sets `state.Application_Folder` to the `--app-folder` value made absolute, or else to `executable_folder()`. It then calls `tmp_makedir`, runs `run_sort` against the real file system and prints a text summary through `print_summary`. Nothing tells a portable copy from an installed one. The message file is assumed to sit in that same folder, and the only output is human-oriented text on stdout, with errors on stderr.

The root problem is that "where the program is" and "where it may write" are treated as the same folder. I want one decision point, `choose_folders`, that returns both the application folder and the message file. A copy is portable when `marrowgate_msg.dat` sits beside the executable, and then it keeps working in its own folder. Otherwise it is installed. It then works in `$XDG_DATA_HOME/marrowgate`, falling back to `~/.local/share/marrowgate` when that variable is unset or relative, or `%LOCALAPPDATA%\Marrowgate` on Windows. It reads the message file from the installed share folder. A given folder wins, and a message file inside it is preferred. Because the message file can now live apart from the working folder, `Module1` gets a `Message_File` field, with empty meaning the application folder. Whatever code loads messages still needs a look so that it honours this field. The per-user folder may not exist yet, and its parents may be missing too. So I create it with its parents before `tmp_makedir`, and I report the same "cannot create the folders" error if either step fails.

For the dry run, I could thread a flag through `run_sort` and guard every write. The code already takes a `FileSystem&`, though, so I give it a `DiscardingFileSystem` instead. It reads through the real one and hands out writers that drop everything. The sort logic stays untouched, and the summary is exactly what a real run would report. In a dry run I also skip making the application, lib and tmp folders, so nothing at all appears on disk. I still need to check whether `run_sort` reads back anything it wrote earlier in the same run. If it does, discarding writes would change the result, and that needs handling.

For `--json`, a separate `json_summary` builds one object: ok, dry_run, format, key, lib_folder, parts, outputs, unplaced, warnings and error. I print it before the `result.ok` check, so a failing run still gives scripts a parseable object with `ok` false. The error line still goes to stderr and the exit code stays `kRunFailed`. The text summary is printed only when `--json` is absent. Paths and part names may contain bytes that are not valid UTF-8, so `json_string` has to escape them without producing invalid JSON. The text summary also needs a dry-run wording, so its line after the format starts with "Dry run, nothing written: would sort" instead of "Sorted". The help text gains both flags and explains the new default folder.

Edge cases to watch: an `XDG_DATA_HOME` that is relative must be ignored. `--dry-run` together with `--json` must report `dry_run` true. A regular file sitting where the application folder should go must make folder creation fail rather than throw.

Tests should pin down `choose_folders` with an injected environment lookup, covering installed, portable, XDG override, relative XDG ignored, and given folder with and without its own message file. They should also check that `make_application_folder` creates nested parents and refuses when a file blocks the path. On the command line, a dry run should leave no folders or files behind yet print the full summary. JSON output should parse, including on failure.